When a static mesh is drawn untextured with a material colour, the colour is sent again for every corner of every triangle, even though it is the same for the whole object. This is wasted per-vertex work on large meshes. The colour should be set once per object, with identical rendering.

In drawCorners, `color` is set when the object is untextured and its materialID is in range of model.materials; otherwise it is null. Inside the glBegin(GL_TRIANGLES) loop, each of the three corners of every face calls glColor3ubv(color) before glVertex3fv. The pointer never changes within the function, so every one of those calls after the first sets the same current colour.

I am moving the single glColor3ubv call ahead of glBegin, still guarded by `if (color)`. Fixed-function GL keeps the current colour until something changes it, so every vertex picks it up the same way as before. Setting it before glBegin is also cleaner than setting it on only the first vertex inside the loop. When `color` is null, nothing is set in either version, so any colour left over from earlier draws still applies as it did.

A test should check that a coloured object renders with the same pixels, and that textured or uncoloured objects are unchanged.